A form can crash if its native window is destroyed and recreated while it is still waiting to learn its frame: the frame-wait timer or the event filter then uses a window that no longer exists. The form should stop waiting cleanly and pick up the new window the next time it is shown.

Today `m_watchedHandle` is a raw `QWindow *`. `showEvent` records it and installs the event filter. The `m_frameWait` timer calls `frameMargins()` on it up to 39 times at 50 ms. `eventFilter` compares against it. Qt can destroy a widget's native window and create a new one while the `Form` lives on, for example through `destroy()` or reparenting. Then the pointer dangles. The timer dereferences freed memory, and a new handle placed at the same address would match the stale pointer in `showEvent`, so the filter would never be installed on it.

I'll make the member a `QPointer<QWindow>` so it clears itself when the window dies. `QPointer` needs the full type, so I include `<QWindow>` and drop the forward declaration. The timer lambda stops when the handle is null. `eventFilter` checks for null before comparing. `showEvent` needs no change: a null pointer differs from any new handle, so the filter is reinstalled. I'll also reword the comment, since framing can arrive after the first exposure, not only at it.

A test should destroy the native window while the frame wait is pending and let the timer fire without a crash. It should then show the form again and confirm the new handle's Expose is seen.